Closing the main window should close everything it opened, whatever state those windows are in. That includes a dosages dialog that was put away with OK and kept loaded, and a message that is still on screen when the session ends. The message should simply end: the code that showed it carries on, the window's new position is still stored, and no message box is left behind. Today the main window tracks which windows are loaded in its own list, alongside Qt's parent–child ownership. Windows should be owned, opened modally and torn down through that ownership alone.

Right now the main window keeps a list of loaded windows. Its constructor adds itself first with `platform::LoadedWindows::add`, and every dialog lives in a `platform::WindowSlot`, which builds it through `get` and looks it up through `peek`. Modal dialogs run through `platform::showModal`. `closeOtherWindows` walks `LoadedWindows::list()` backwards and calls `unload` on everything except the main window. `platform::messageBox` also takes a style flag and a title, and every call here passes `kOkOnly`.

The list runs in parallel with Qt's parent–child ownership. Every one of these windows is already constructed with the main window as parent. A window has to be registered by hand before shutdown will see it, so a plain `new QWidget(window_, Qt::Window)` is missed unless someone remembers to call `add`. A message box is built on the stack and is probably never registered at all. A list that can silently miss things cannot promise that closing the main window leaves nothing behind. I would rather ask Qt directly which windows the main window owns.

So dialog members become `QPointer`, which drops to null when its dialog is destroyed. The loaders build a dialog only when the pointer is null and connect its signals at that point. Modal runs become a plain `exec()`. `closeOtherWindows` now takes `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` and walks it from the end, because children come back in creation order and the newest should go first. It skips any child whose window type is not `Qt::Window` or `Qt::Dialog`, so the ordinary widgets of the layout are left alone. The main window is never its own child, so the check that skipped it is no longer needed.

The delicate case is a window that is still inside its modal run. A message box lives on the stack of the code that showed it, and a dialog in `exec()` has a caller waiting on it. Deleting either from inside the close would free memory that code still uses. So a child that is both visible and modal is only hidden, which ends its `exec`, and its own code goes on and disposes of it. Every other window is hidden and then given `deleteLater`. That covers a dosages dialog kept hidden after OK, because it is not visible and so gets deleted. Because deletion is deferred, nothing is destroyed in the middle of the walk.

Several other places must follow. The header swaps `loaded_windows.h` for `QPointer`. `DoseExtras` needs the same treatment for `logWindow_` and its `showModal` calls. `messageBox` loses its style and title parameters, so I need to check every caller for `kInformation` or a custom title. The dialog tests that relied on `showModal` for an owner now pass the owner when constructing the dialog. I also need to confirm that nothing still includes `platform/modal.h` or `loaded_windows.h`.

The tests should pin down the following. At start-up the main window owns no window-type children. An extra window created after the dosages dialog is destroyed before it, with no registration. Closing the window while a message from the help-contents failure is up ends that message, stores the moved position as "1650 1500 5000 6001", and leaves no `QMessageBox` child. A dosages dialog closed with OK is destroyed once deferred deletes run after the main window closes.